When the file replacement step or the updater hand-over is killed partway, the names it placed beside targets are cleaned up on the next run, but the folders it created for new files are not, so empty folders remain in the install folder. Folders the step makes should be recorded the same way. The next cleanup should remove each one once it is empty, deepest first. A folder that holds some other file must stay, and so must anything outside the install folder.

Right now `ReplaceFiles` lists only the side names (the `.new` files) in the leftovers list before it touches anything. `RemoveListedSideNames` deletes those that lie under the given folder. The hand-over only checks that its folders can be made and creates them in `HandOverPossible`. Neither step records the folders, so after a kill they stay. I want the list to also carry folder entries, flagged by the third field of `SideName`, for every folder that is missing before the step starts. `ReplaceFiles` and `HandOver::SideNames` add these entries. Folder creation in the hand-over moves into its own step that runs after the list is written. Undo must unlist the full list, not only the side names. Recording only the missing folders keeps the cleanup from ever touching folders that already existed.

The cleanup test must pin down several points. Folder entries are listed with the parent before the child, yet nested folders must still go away, so removal must run deepest first. A listed `.new` file inside the nested folder is removed first, which leaves the folders empty. A listed folder holding a user file of another name stays, together with its file. A listed folder outside the install folder, `C:\elsewhere`, is left alone. I also still need to check how the cleanup orders entries by depth, probably by path length or separator count.